A recording into FILE.avi can now run on into later parts named FILE_002.avi and so on. Before it starts, the recorder only checks that FILE.avi and FILE.txt do not exist. A folder still holding FILE_002.avi from an earlier recording is accepted, so the new recording's parts can collide or get mixed up with old ones. A new recording should refuse to start whenever any file of an earlier recording under that name is present, and name the file it found. Nothing may be overwritten.

Today PrepareAviFile loops over the .avi path and its report path from AviReportPath. It refuses if either exists, and otherwise creates the report with CREATE_NEW as the claim. Now that a recording can spill into numbered parts, that check misses leftovers. A FILE_002.avi from an earlier run would be overwritten, or later read as part of this recording. The "recording under way" text is also duplicated with PrepareFolder, so I will use the shared kUnderWay constant in both places.

I am pulling the existence check out into its own function, ExistingRecordingFile, which returns the first file found or "". Continuing a recording (--continue) probably needs the same question answered for a different purpose, and the header can document it once. The function checks the two fixed names first, then searches for the stem plus "_*" plus the extension with FindFirstFileA. The wildcard also matches short 8.3 names, so it cannot be trusted on its own. I compare each cFileName whole through parts::PartNumber against the first file's name. A nonzero result counts as a part, and an unrelated name such as FILE_notes.avi probably does not. The found name has no folder, so I rebuild it from the path minus NameOf. The search handle goes into guards::UniqueFind so it closes on every exit. The loop stops at the first real part. The code assumes the path ends in a four-character extension, which IsAviName presumably guarantees; the callers still need a look to confirm that.

Tests should cover several cases. A leftover FILE_002.avi must be refused, and the message must name that file. A look-alike that is not a part must not be refused. An empty folder must still get FILE.txt as the claim. The existing refusals for FILE.avi and FILE.txt must keep their order and wording.